The test support code still carries a helper that launches the real regsvr program and returns its exit status. Nothing should rely on spawning that external program anymore. The shared helpers should offer only what tests actually need, and the process-running dependency that came with it should go.

At present the test helper file defines RunRegsvr. It builds a command line starting with REGSVR_PROGRAM, appends the caller's arguments, and returns the status from kp::testing::RunProgram. That helper is the only reason the file includes the run_program header. The companion header declares RunRegsvr next to WriteTemporaryFile and ReadWholeFile. I want tests to stop driving registration through the external regsvr executable, so I plan to delete the helper outright rather than keep a stub or reroute it. Leaving it in place would invite new callers to use it.

I will remove the definition, its declaration and comment in the header, and the run_program include. Then I will search the project for remaining uses of RunRegsvr and REGSVR_PROGRAM. Any callers need rewriting or removing, and the build definition of that macro probably becomes unused. The remaining temp-file helpers stay as they are. The test suite should still compile and pass without any test invoking regsvr.